Real numbers are formatted and parsed in the current C numeric locale. Under a locale with a decimal comma, field texts and dialog values come out with commas, or are misread when parsed back. Scan delay in the clone dialog is one example. Conversions should always use "." and behave the same whatever the user's locale is.

In this file, RealText calls snprintf and then scans the buffer, replacing the locale's decimal_point character with '.'. That only works when the decimal point is a single character. It also patches output after the fact, and the same locale dependence shows up elsewhere: the Printf helper and the atof in AsReal, and the clone dialog's snprintf "%.1f" and strtod for scan delay. Rather than copying the character-swap fixup into each place, I switch the C numeric locale for the duration of the call with a scoped CNumericLocale. The snprintf in RealText then writes "." directly, and the fixup plus the clocale include can go.

Scan delay gets a shared, locale-free pair, ScanDelayText and ScanDelaySteps, moved into ValueFormats so the dialog and the writer both use them. The dialog's Real is switched to from_chars, which does not depend on the locale. Tests should run under a decimal-comma locale and check that RealText gives "2.5" and that scan delay round-trips (5 ⇄ "2.5").